The catalogue session has several loose ends. The lock is taken on the folder of whatever name was given, so two routes to the same catalogue, such as one through a linked folder, do not keep each other out. The name is re-resolved at every step. Closing a window with no edits still rewrites the catalogue. An Options.dat that could not be read can be overwritten. A save whose folder could not be synced passes silently. I want the lock to belong to the catalogue itself. Each file should be fixed at start-up and touched only when needed, and such saves should be reported once.

Today `lock()` computes the folder of `listFile_.name()` as a string and calls `CatalogueLock::tryAcquire` on it. That makes the lock follow the spelling of the name rather than the file it leads to. A window started through a linked folder and a command started through the real path take two different locks on one catalogue. The session also keeps `listPath_` and `optionsPath_` as strings and compares them at save time to spot a link that now leads elsewhere. Every read, the temporary-file cleanup and every write resolve the name afresh, so between start-up and close each of them can land somewhere different.

The cause is that nothing holds the resolved place. I want each file resolved once, when the session starts, and held, so that every later operation goes to the folder and file it led to then. I could keep the path strings and add more stat comparisons. But that only detects drift after the fact and still locks by name. A held place can carry the lock itself. So a private `holdFiles()` runs at the start of `lock()`, the ensure calls and the reads. The lock is taken on `listFile_.place()`, and the cleanup uses the held folder and leaf instead of `resolve()`. A save whose name now leads elsewhere still raises FileChanged. The string-path helpers in the implementation go away.

The awkward cases come from the lock living on something real. When a save puts a new file in the catalogue's place, the lock has to move onto it. Holding the list file therefore registers a `beforeReplacing` hook that adds the new descriptor to the lock, but only once a lock has been tried. If the folder cannot be read, only the file can carry the lock. So after `ensureCatalogueFile` creates it, a tried lock that is neither held nor busy is taken again. If a session tried to lock and failed, it must never write the catalogue. I track `lockTried_` and gate writes on it. `catalogueSavable()` can no longer be const, though not because of this: `mayWriteCatalogue()` stays const. The GUI's `catalogueUnread()` then loses its const as well. The command-line message for `Unlocked` has to stop blaming "the catalogue's folder" and say that neither the folder nor a file could be locked.

Two behaviours at close are plainly wrong. Closing without edits rewrites the catalogue anyway. I want `saveChangedCatalogue`, which writes only when the catalogue changed or its file has gone, so an untouched file stays byte for byte. The window's close path and `saveFiles()` should call it. `saveOptions` should write only switches that differ from those read, and nothing at all if Options.dat could not be read. So the session keeps `optionsRead_` and `optionsSeen_` instead of a path. Bytes missing from the file count as the window's defaults.

The file layer probably knows when a folder sync fails after a file is already in place. Right now that is lost, yet it means the save happened but may not survive a power cut. I'll expose it as `unsyncedFolder()` (an errno, 0 when none). I'll add `warnUnsyncedFolder`, which says it once per process on standard error and never for a failed save. Both the GUI and the CLI call it after each save.

Tests should cover these cases. Two sessions reaching one catalogue by different paths must exclude each other. A name redirected between lock and save must give FileChanged and write nothing. A close with no edits must leave the file byte for byte. An unreadable Options.dat must never be written. Using the faulty file system, a failed folder fsync after a successful save must show up in `unsyncedFolder()`. The lock must survive a save that replaces the file, and a session whose lock failed must write no catalogue.